An unattended run still runs the audit viewer's query, and later requeries it after the purge, even though nobody sees the view. On very large audit tables this costs a full sort of every entry the age filter keeps. Unattended runs should skip showing rows and go straight to the purge.

Today LoadViewData reads the sort settings and then always calls BuildViewQuery. That runs the view's query, which is probably why the statement log of an unattended purge holds the view SELECT, then the DELETE, then the same SELECT again as a requery. In UnattendedMode there is no window, so this work is wasted. On ten million entries even the first slice sorts every entry the age filter keeps. I'll branch on UnattendedMode inside LoadViewData and only store ViewQueryText() as the AuditView record source. This keeps the record source correct for any code that reads it, but never opens the view. The alternative is to skip LoadViewData entirely, but that would leave the record source empty.

The startup test should clear AuditView first. After StartRun it should check that the view is not open and that its record source starts with "SELECT Audit.* FROM Audit". The purge test's expected statement log shrinks to just the DELETE. The code that requeries after the purge probably needs a look so it does nothing when the view was never opened.